The code editor has no way to mark breakpoints or to show where a debugging session is stopped. Someone debugging a PIC program wants to click in the line-number gutter to set or clear a breakpoint beside a line. They also want to see an arrow and a highlight on the line being run. The marks should stay on their lines as the source is edited, and should not carry over when another file is opened in the editor.

Today the editor's gutter paints only line numbers. Its width allows at least three digits plus a small pad, and nothing reacts to mouse presses on it. Debugger windows need to ask the editor which lines carry marks, set them from a saved list, toggle one on a gutter click, and show the execution line. If I keep marks as plain line numbers, they go stale the moment the user inserts or deletes lines above them. QTextCursor positions already move with the document, so I hold a list of cursors, one per mark. PuntosParada() derives sorted, unique line numbers from their blocks. Merging lines can leave two cursors in the same block, which is why the result must be deduplicated.

After each contents change while any marks exist, I compare the derived lines with the last reported set. I emit puntosParadaCambiados only when they differ, so whoever stores the marks next to the source can follow the edit. The gutter grows by a mark-width column on the left for the red dot and the yellow arrow. A gutter click maps y to a visible line and emits margenPulsado rather than toggling directly, so the owner decides what to do. Loading new text must drop the marks silently, and the editor page has to call that before setPlainText. Tests should click the gutter, edit above a mark and check it moves, and check that opening another file clears the marks.